When a calculation finishes or is stopped while the report view is open, the plot updates but the report keeps showing the results of the earlier run. The open report should always match the latest calculation, so no one reads or copies stale figures.

Right now `tellOutcome` calls `kestavo::web::showStatus` and then, only for `Finished` or `Stopped`, redraws the figure with `showPlot`. An open report is built once by `showReport` and nothing rebuilds it afterwards. So after a rerun it sits beside a new plot with old numbers. I will turn the single guarded call into a block and, on those same two outcomes, also refresh the report. I will not call `showReport` itself. That call goes through `Kestavo.showReport`, which probably opens the view and may take the focus. It would pop the report up for users who never opened it.

The refresh has to do nothing when the report is hidden. It also has to replace the content in place without moving the focus. Because of that, the markup building is pulled out of `showReport` so both paths share it, including the message for an empty job. `Refused` and other outcomes leave the report untouched. Tests should check three things: an open report shows the new values after a run finishes or is stopped, a hidden report stays hidden, and a refused run does not rebuild it.